The theme's holiday table is tied to the selected year: February is reshaped to 28 or 29 days whenever a theme is created, loaded, saved or composed, so a year change can drop a user's 29 February entry. The theme should stay the same whatever year is composed. Exports should also accept shipped holiday files by bare name, such as "polska".

Today `PageComposer::compose` copies the theme for each new year and file set. It calls `resizeFebruary` on the copy and then `addNationalHolidays` with the files and year. This matches `ThemeFiles`, whose `new_theme`, `load_theme` and `save_theme` all take a year, and the year field's `se_yearChange`. The length of February is state the theme carries, so the holiday table always depends on whatever year was last chosen. I want the theme to keep February 29 as an ordinary slot and let the year matter only when days are laid out. So I drop `resizeFebruary` here, drop the year from the `ThemeFiles` calls and remove `se_yearChange`. Nothing in this file needs `holiday_table.h` any more. For a non-leap year, the month layout should probably just never reach day 29. I still need to check that in the calendar day code.

`addNationalHolidays` now takes a fourth argument. I pass an empty `QString()` because the options already hold paths: the export path resolves bare names such as "polska" through `nationalHolidaysFile` before anything is composed. The comment on `RequestOptions::holidayFiles` should say these are paths. Tests should pin down two things. A saved 29 February entry has to survive loading for 2012, without the old size check. A composed non-leap February must show no 29th.